The ignore list and the obscene-word list stop at 256 entries. Anything past that in ignore.lst or kzbscene.lst is dropped on load, and the next save erases it from the file for good. A list file that exists but cannot be read loads as empty, and saving then overwrites it with an empty list. Separately, on the login screens the chardata.mul hues are read from, and saved into, the copy belonging to the last character played, not the shared file. Lists of any length should survive a round trip, an unread file should be left alone, and a character's copy should be used only while that character is in the world.

The filter lists live in fixed arrays today. IgnoreList holds kMaxIgnoreEntries records and ObsceneWords holds kMaxObsceneWords words of kObsceneWordLength + 1 WideChars. A separate count tracks how many of each are filled. Both readers warn and stop at 256, and SaveFilterList writes only what was loaded, so a long file is cut short the first time the player saves. The load helpers also treat every nullopt from ReadConfigFile as a missing file. When the file exists but the read was refused (the header mentions a read limit, or it may simply be unreadable), the list is empty, and the next save replaces the file with nothing.

I'll make both lists std::vector, IgnoreList of IgnoreEntry and ObsceneWords of std::u16string, and drop the counts and the max constants. Just raising the caps is the obvious alternative, but it only moves the point where data is lost. A vector keeps every record the file holds. IgnoreEntry gets default member initialisers so emplace_back yields a zeroed name and a zero serial. Words are still cut to kObsceneWordLength units when read, so the per-word limit stays. Saving a word stops at its first zero unit, because a zero would end the word early when the file is read back. IsSerialIgnored becomes a plain std::any_of over the vector.

For refused files, a shared readList helper handles both lists. If ReadConfigFile fails, it probes with OpenConfigFile. If the file opens, it records the list as refused and warns that the list stays empty and the file is kept as it is. If it does not open, it logs the existing "no file" message. SaveFilterList checks that flag for kinds 0 and 1, warns, and returns 0 without touching the file. The flag is cleared at the start of each load and in ResetPlayerFiles, so a later successful load, or a reset, allows saving again. The header comment for SaveFilterList has to spell out this new 0 case.

The chardata fix is small. LoadCharData and SaveCharData try BuildCharacterFilePath first, whatever state the client is in. On the login screens the character names are probably still the last character's, so the hues come from, and go to, that character's folder. Gating the character copy on g_bInGame leaves the shared file in use outside the world. That needs the app header for the flag.

Other code has to follow. The options gump loops up to the old counts and copies names with CopyConfigText, so it must walk the vectors. Each row should hold a full 30-byte name or a full 30-unit word, because the word editor currently allows only kObsceneWordLength - 1. Applying the page should rebuild the vector from the rows plus the entries that had no row, with no cap. Anything else that uses the old counts or constants will fail to compile, which makes it easy to find.

The tests should pin down these behaviours. Three hundred names and three hundred words must load and write back byte for byte, including a full 30-character name at the end. A list whose file exists but was refused must not be overwritten by SaveFilterList. The existing cut-record and long-word cases must still hold against the vector API. For chardata, with a character named but not in the world, the shared file's hues must load and the character's copy must stay unchanged after a save. With g_bInGame set, the copy must be read and written again, and the test must reset the flag afterwards.